The main window and its navigation policy currently reach into the update machinery: they take update settings and call the updater directly. The window setup should not know about updates. Instead, the entry point should decide what the page's install command does, so the pieces stay decoupled and testable.

Today main passes a shared pointer to the update settings into open_main_window. That function forwards it to make_navigation_policy, and decide_navigation calls update::start_update itself when an https URL on the site domain hits /download/ with the install pair. As a result, the window setup and the page policy both depend on the update headers. A test of open_main_window can only pass nullptr settings and has no way to see whether the install command fired. I want the policy to take a plain callback, page::InstallCommand, and call it with the shell handle. The policy should skip an empty callback, so tests can hand in nothing.

Main then wraps the settings in a lambda that calls update::start_update with the handle it receives. I keep the settings in main, where they are read at startup, instead of threading them through app code. Because start_update moves into the update controller header, main's include switches to that header. A test should confirm that a download URL with the install pair is cancelled and invokes the given callback exactly once.